Programs the application starts for the user (a run-program command) should start with SIGTERM and SIGINT handled and masked as the application itself was started, not as its threads hold them now. Otherwise a started program can ignore Ctrl-C or a plain kill, which users and service managers rely on to stop it.

PlatRunProgram spawns the program with posix_spawnp or posix_spawn and passes no attributes. The child therefore inherits the calling thread's signal mask. The application now blocks SIGTERM and SIGINT in every thread and takes them on one waiting thread, so any program it starts comes up with those signals blocked. I will build a posix_spawnattr_t and have PlatSpawnSignalsAsStarted fill it so the child gets back the mask and dispositions the process started with. Setting a blanket empty mask myself is not enough, because that would wrongly unblock or undo what the launcher meant, such as a background job ignoring SIGINT.

If posix_spawnattr_init fails, the function returns 0. If the helper fails, I leave rc at ENOMEM so it maps to the same 0 result, and I destroy the attribute on every path after init. The printer command and the help viewer spawn children too and need the same treatment. A test should check that a started child dies on SIGTERM sent by kill.